The main window takes longer than it should to first appear. Work for things nobody sees at startup is all done before the window can show: the about box, the find bar, the port dialog, and drawing the window icon at every size. That work should wait until each is actually wanted, so the window shows sooner.

Right now the MainWindow constructor creates the AboutBox outright and sets the window icon, which means drawing programIcon at many sizes. buildCentral calls buildFindBar and adds findBar_ to the editor column, and that costs the find bar's widgets plus a theme icon lookup for the clear button. All of this comes before the first show. aboutBox() is a const accessor that returns about_ directly.

I'll make aboutBox() non-const and have it create the box on first call. showAbout and the rack's showAbout will go through it. The icon will be set from a zero-delay singleShot. I'll keep the top widget as editorColumn_ so buildFindBar can append the bar there later, and have showFind build the bar if it doesn't exist yet. Any code that assumed findBar_ is always set has to be checked. The eventFilter, for example, needs a null guard. SerialPorts::dialog gets the same treatment. It should never rebuild a dialog that the main window has already deleted.

Tests should check that none of these exist after construction. After processEvents the icon should be present. After showFind the find edit should exist with its clear button enabled and be reachable by Tab from the log pane. The serial dialog should be created once and then reused.